When the USB serial adapter is pulled out while the monitors run, the port closes and the running monitor stops for good, so the operator has to restart everything. The program should instead wait for the same device to return, then reopen the port and let the monitor that was running measure again, without a failure box in the way.

Today the wiring gives the port object a stopRunningMode callback with no arguments. On any line loss it stops whichever mode is active. For the single-unit monitor it calls single->toggle() and reports "single-unit monitor", and the other modes end the same way. That is right when the line is gone for good. It is wrong once the port can wait for the device and reopen it, because the monitors would already have been switched off by the time the line comes back. So the callback takes a keepResumable flag. When the flag is set and autoSingleActive or autoMultiActive holds, it returns an empty string and leaves the monitor running. A program run, a transmission or a procedure still ends, because none of them can pick up where it stopped.

A monitor that stays running also needs to know when the line drops and when it returns. I connect lineWaitStarted to clearReplies on the single monitor and clearReadings on the multi monitor, so stale values are not shown as measured. I connect lineResumed to resumeAfterLineLoss on both. The existing stopActivities entry for window close stays as it is. A test should pull the device while the single monitor records, and check for no box and no auto-log rows during the gap. It should also check that autoSingleActive still holds and that polling resumes soon after the device is back. Tests that expect the old stop should set Reconnect to False.